The DNA setup and random-draw code is laid out unevenly compared with the rest of the simulator. Single-statement loops and conditional throws sit on one line, and one long expression wraps in an awkward place. These lines should match the project's formatting style, with a wider column limit and loop and throw bodies on their own lines. Behaviour must not change at all: same sequences, same random draws, same error messages.

The file builds the root sequence and sequence length for a DNA run. randomRoot fills bases from a four-letter table with rng.Random(4). prepareDna trims the length for invariable sites and rejects a negative length with a "Range check error" RunError. sumOfExponentials multiplies RandomFloat draws and returns the negative log. Several of these put a for-loop body or an if-throw on the same line as the header, which the formatter now splits. The truncation of the invariable-sites length also wraps differently, so the break falls after std::trunc( and not after static_cast<int32_t>(. Other files in the project are being reflowed the same way, with single-line loop bodies broken out and joins up to a wider limit, so this is a formatter pass and not hand-editing.

The main risk in a pure formatting pass is changing semantics by accident. Moving a loop body onto its own line without adding braces keeps exactly one statement under the for and under the if, so control flow is unchanged. The long double arithmetic and the cast order in the length trunc must stay as they are, because the RNG sequence and trunc results feed reproducible output. A test should pin down that a fixed seed still gives byte-identical root sequences, the same invariable-site lengths and the same sumOfExponentials values, and that a negative length still throws with the same message text.